Building profile statistics over a large message history spends far more time and memory than it should. Word and phrase tallies keep every distinct string twice. Ranking converts every entry to code points even when plain byte order would give the same answer. Opener extraction allocates fresh strings for every candidate phrase. The path rate makes a full copy of the normalised text just to blank out links. I want the same statistics, the same orderings and the same tie-breaks as today, computed with less copying and allocation, so that large imports stay fast.

Today `Tally` keys an `unordered_map<std::string, size_t>` and also stores a vector of (string, count) pairs, so each distinct item is held twice. `countOf` takes a `const std::string&`, so any lookup by substring first has to build a temporary. `rank` sorts with one `std::u32string` key per entry, made by `Common::toCodePoints`, for every call. Most texts are well-formed UTF-8, and in well-formed UTF-8 byte order matches code point order, so that conversion is usually wasted. Only ill-formed strings need the code-point keys, because their bad bytes read as U+FFFD and can sort differently than the raw bytes would.

I'll keep a single owning copy of each item in a `std::deque`. `emplace_back` on a deque leaves references to existing elements valid, so the index map can hold `string_view`s into the stored strings. `add` and `countOf` then take `string_view`, and an `indexOf` gives me the position of an item. Because `pairs()` now returns a deque, the public `tally` function and `typoCandidatesOf` need a vector copy. I'll give them one through a `vector()` accessor rather than change their signatures. Ranking moves into a template that works on either container. It first checks that every string is well-formed and, if so, compares bytes; otherwise it builds the code-point keys once, exactly as now. I check well-formedness by round-tripping through the code-point conversion only when a string contains a byte at or above 0x80, so ASCII costs a single scan. I considered dropping the conversion entirely, but ill-formed input would then order differently, and the public `rank` has to behave as it does now. It becomes a thin wrapper.

In `openers16`, `openerPhrase` returns a new string for each prefix of each sentence, and `seen[3]` is rebuilt per sentence. I'll turn it into `openerPhraseInto`, which writes into one reused buffer, and hoist `seen` out of the loop. `nSeen` still resets per sentence. Since the phrase buffer is reused, what goes into `seen` must be a copy, not a move. The coverage pass currently builds a `std::string` prefix at every space and, when the prefix's count matches, records it in a string-keyed map. With `indexOf` on a `string_view` prefix I can mark a `vector<bool>` by index and filter by position instead.

For the path rate, `url.replaceAll(t, u" ")` copies the whole text. A path match contains no space, so it can never span a blanked link. Counting paths in each stretch between URL matches should find the same matches without the copy. This relies on a region-limited count on `Matcher`, which I still need to confirm or add. Its bounds behaviour matters: a lookaround at a stretch edge should see what the blank would have shown, so I need to look closely at the path pattern's edges. Also, `normalise16` can take `joined` by move instead of copying it and then clearing it, provided its signature accepts an rvalue; that needs a check.

The edge cases I see are empty tallies, phrases whose prefixes are not themselves tallied, strings with stray continuation bytes or lone 0xFF bytes mixed with valid ones, URLs at the very start or end of the text, and URLs directly next to path-like text.

Tests should pin down several things. Ranking of a mix of well-formed and ill-formed strings with equal counts must match the code-point order. Tally order must stay first-occurrence. Opener coverage must drop a prefix only when a longer phrase has the same count. The path rate must be unchanged for text where links touch paths or sit at the boundaries, compared against the old blank-and-count result.